Pressing "Acknowledge" on an alert notification sometimes does nothing. This happens when the notification carries an empty team, as a failure notice re-posted from a stored record does. The alert should fall back to the active team. When acknowledging truly cannot happen, the user should be told, not left believing it worked.

In acknowledgeFromNotification, the team is the alert's tenantId whenever that optional holds a value. It falls back to the session's activeTenantId only when the optional is empty. A stored pending-ack record keeps its tenantId as a plain string, probably an empty one for "none named". When a "Couldn't acknowledge" notice built from such a record has its button pressed, the team becomes "" instead of the active team. "" is not in memberships_, so the call returns Refused. I'll make an empty string count as no team. Then both nullopt and "" fall through to activeTenantId, and the later checks stay as they are. This is simpler than converting empty strings back to nullopt at every caller.

Separately, the delegate must react to Refused. Today that result passes silently. It should post a failure notification saying why: not signed in, no team selected, or not a member. The notice should reuse the shown title. Tests should pin down three cases. An empty tenantId with an active team the account belongs to gets past the team checks and is not refused. An empty tenantId with no active team is refused. A non-empty team the account is not a member of is still refused.